The PNG writer can only produce opaque RGB images. Every output comes out fully opaque, so a surface that has a per-pixel coverage or transparency mask cannot be saved with that mask. Both the in-memory encoder and the file writer should be able to take an optional alpha plane, one byte per pixel in row order, and emit an RGBA PNG when one is given. Callers that pass nothing should still get the same RGB output as before. The PNG tests should prove that alpha survives a round trip exactly, alongside the colour.

Today encode_png walks the surface row by row. Each scanline gets a leading filter byte of 0 and then three bytes per pixel, taken from the Pixel value by shifting right 16, 8 and 0. The bytes are deflated into one IDAT chunk, and the IHDR declares bit depth 8 and colour type 2. write_png wraps encode_png and writes the result to disk. There is nowhere to carry transparency, because the Surface holds packed RGB and the header hard-codes RGB.

I am adding an optional const unsigned char* alpha to both encode_png and write_png rather than widening Pixel or Surface. The plane is laid out as y*w+x, matching the surface, and is read only when it is non-null. Where it is present, channels becomes 4, the alpha byte follows the blue byte, and the header declares colour type 6, which is RGBA at 8 bits. Where it is null, channels stays 3 and the type stays 2, so RGB output is unchanged. The reserve size and the per-row stride must both use channels. Otherwise the scanlines will not line up with what the header claims. Whether the declarations default alpha to null, so that existing callers still compile, needs a look in the header and at the call sites.

There are edge cases. The empty-surface early return stays ahead of everything, so a null or dangling alpha is never touched when w or h is 0. The caller has to supply at least w*h bytes. The encoder cannot check that, so the header comment should say it.

The test's decode helper currently assumes type 2 and a stride of w*3+1. I will give it an optional out-vector for alpha. When that vector is passed, the helper expects type 6 and uses a stride of four channels per pixel. It pushes each pixel's fourth byte, and it still checks the filter byte, the chunk CRCs and the inflated size. Tying the expected colour type to whether alpha was requested keeps the existing RGB round-trip test strict, since it still asserts type 2.

The new test builds a 3×2 surface whose colours and alpha bytes differ per pixel. It encodes with the alpha plane, decodes, and checks that both the pixels and the alpha vector match exactly. Having distinct values in every position means a mistake in stride or channel order would show up. A write_png path with alpha could also be exercised, but the encoder is where the format logic lives.